Two test programs each replace the global operator new and delete on their own. One does it so a test can make a large allocation fail, the other so a test can measure peak heap use. Each keeps its own set of overloads, and the two sets cover different overloads. The aim is one shared replacement that every test program uses, with each program only supplying its own policy. That way the pairing of new and delete under the sanitizers is handled correctly in one place instead of in every copy.

This test file defines its own global operator new. It throws std::bad_alloc whenever g_fail_new_from_bytes is nonzero and the request is at least that size. Otherwise it calls malloc, with a zero-byte request treated as one byte. It also defines a nothrow new that wraps it, plus three delete overloads that call free. All of these are marked noinline so the compiler cannot mistake the pairs for mismatched ones. The heap-counting test has its own copy, and that copy replaces only plain new and the unsized and sized delete. Keeping these in step by hand is fragile. The noinline detail is easy to drop, and a missing overload can leave some allocations going through the default allocator while others go through the replaced one.

I plan to move the replacement into a shared support header, replaced_operator_new.h. Each test program would define the const velkoran::test::HeapWatch velkoran::test::kHeapWatch with up to three hooks: a predicate that allows or refuses a size, a callback after a block is taken, and a callback before it is given back. Here the predicate becomes allows_allocation, which returns true when the limit is zero or the size is below it. The counting test passes nullptr for the predicate and uses count_taken and count_given_back. The shared new must treat a null hook as absent. It should probably still handle a zero-byte request as before and route nothrow new through the same predicate. Its delete needs to tolerate null, because the old counted_release returned early on it. The shared source probably needs linking into both test programs. Tests should pin down that a refused size throws bad_alloc and a smaller size succeeds, and that peak counting still rises and falls as before.